In the athlete list, pressing Tab while the table has focus does not take the user on to the next control. Keyboard-only users get stuck inside the table. Tab should leave the table, the same way it should in the other library tables.

AthleteForm::setUpTable sets the table to read-only, row selection and single selection. Nothing else touches keyboard handling. A QTableView by default probably uses Tab to move the current cell from column to column, so focus stays trapped in the grid. The activities, analysis and workouts tables have the same problem. Each of them now gets one shared helper in screens/common/tablefocus.h, TableFocus::leaveByTab, so I call it here right after the selection setup. That way every library table behaves alike, and I don't add a per-form key handler or an event filter of its own.

The workout edit dialog is the exception. Its cells are edited, so there Tab stays on cell movement and leaveByCtrlTab is used. The athlete table has NoEditTriggers, so plain Tab is right for it. A test should check three things: Tab from the table moves focus to the next widget in the tab order, Shift+Tab moves back, and the selected row does not change along the way.